Today a full-size print starts without any warning, however many sheets it takes. A big part on small paper can quietly come to hundreds of pages, and one mis-click then wastes a pile of paper or blocks the printer. Before a long job goes ahead, the user should be told how many sheets of the chosen paper it needs and asked whether to print. Short jobs should go through as they do now. Declining should cancel the print the same way any other cancel does.

In printFullSize the user picks the paper through an input dialog. The code then builds the flat pattern and lays it out on tiles with fish::tileLayout, sets crossing, and goes on to the title, the QPrinter and the preview. It never looks at layout.Tiles.size(). So a pattern that needs hundreds of tiles goes straight to preview and printing with no warning. The fix belongs right after the layout is known and before any printer is set up.

I'll keep the threshold in a named constant, 50, and ask only when the tile count is strictly above it. That way normal jobs get no extra dialog. The question is a QMessageBox with Yes and No, and No is the default, so a stray Enter cancels. The text is the Russian sheet count from fish::sheetCountText, then the paper name (the input dialog's textValue) and "— печатать?". Using sheetCountText instead of building the plural here keeps the Russian number agreement in one place ("492 листа"). The box goes through the existing runModal helper like the other dialogs here. On No I return false, which callers already read as a cancel; crossing has been set by then, which is harmless.

The header comment for printFullSize needs updating to mention the question. The confirm step itself is hard to test without a UI. What is worth pinning is that sheetCountText gives the right plural forms, and that a layout of 50 tiles doesn't ask while 51 does.